Converting a 16-bit-per-sample photo that carries an orientation tag asking for a quarter turn into TIFF is not covered by the peak-memory tests today. Rotating it upright means holding the whole picture in memory for a while, so memory use could grow unnoticed. We want this case measured alongside the other conversion rows so that a regression gets caught.

The peak-memory suite already builds its inputs with small `photoWriter` helpers. `sixteenBit` writes a 16-bit PNG, and the `sixteenBitToJpeg` and `sixteenBitToPng` rows convert from it. None of these inputs is rotated, though, so the path where an orientation tag forces the image to be turned upright goes unmeasured. That path probably materialises the full frame rather than streaming it, so it is the case most likely to blow past a memory limit, and that matters most at 16 bits a sample, where every pixel is twice as wide. I add a writer that takes the three colour bands of the bitmap and widens them to ushort by multiplying by 257, which maps 255 to 65535. It tags the result as RGB16, sets `VIPS_META_ORIENTATION` to 6 (a 90° turn) and saves it as TIFF through `NativePath::encoded`.

I write it with vips directly, not through a `ti::` helper, because I know of no existing helper that writes an orientation tag into a 16-bit TIFF. The first 16-bit row leaves out the size and limit arguments, so I do the same for the `turnedSixteenBitToTiff` row, which converts to tiff, and let it use the defaults rather than guess at a larger bound. The test should establish that the turned conversion stays within the same peak as the other default rows.